Every tool spells out the data-set path layout on its own: the directory, then prefix plus ".ST", then the prefix again. The query tool does it three times. One shared definition of where a data set's files live is wanted, so the tools cannot drift apart and a layout change happens in one place.

Today makePaths fills in treeDir and treePrefix from the input settings when they are missing. It then builds q.texts.inputBase, q.texts.treeBase and q.catalogueBase with formatPath(kPathLimit, "%s%s%s/%s", dir, prefix, ".ST", prefix). The format string and the ".ST" literal are copied into each call. The builder, runarray, the prep tool and the tree store repeat the same pattern, plus their own suffix strings such as ".stdiv". I am moving all of them onto the shared data_set helpers, so this file must follow. It includes the header and replaces each formatPath call with dataSetBase(dir, prefix).

Behaviour must not change. The two-argument form fits here because the folder prefix and the file prefix are the same in each of these paths. catalogueBase still deliberately pairs treeDir with inputPrefix, and the helper call keeps that pairing. The defaulting of treeDir and treePrefix still runs first, so the helper never sees a null. I still need to check that dataSetBase applies the same length limit that kPathLimit gave formatPath. A test should check that all three bases come out byte-identical to the old strings, both with defaulted tree settings and with a tree prefix that differs from the input prefix.